When another program holds the X clipboard or the primary selection but never answers a request for it, pasting into the editor (Ctrl+V, the Edit menu's paste, or the middle mouse button) locks up the whole window until the request gives up. Keys typed meanwhile are lost or delayed. Pasting should no longer hold the window: typing goes on while the paste waits, and if the owner stays silent the status bar should say that the clipboard does not answer and that nothing was pasted. A clipboard that answers should paste as before.

The editor side waits for the clipboard owner's answer asynchronously and emits a signal when there is none. That needs a regression test, and the test needs a clipboard owner that never answers. This helper file already holds process and window helpers for the tests, so the silent owner belongs here. Qt's own clipboard always answers, so it cannot play that part. A separate helper process would mean more machinery to start and clean up.

I plan a small RAII class, SilentClipboardOwner. It opens its own xcb connection, interns the atom for the selection name ("CLIPBOARD" by default, or "PRIMARY"), and walks the screen iterator to the connection's screen, never stepping past the last one. On that root it creates a 1×1 input-only window and makes the window the selection owner. It then asks the server who owns the selection and sets `holds()` only if the answer is our window. From then on the connection reads nothing, so every SelectionRequest the server routes to it waits unanswered. The destructor disconnects, which releases ownership. If the connection has an error or the atom reply is null, the constructor returns early with `holds()` false, and the test checks that before going on. `xcb_connect` returns a connection object even on failure, so disconnecting unconditionally in the destructor is fine. Copying is deleted in the header. The build probably needs xcb linked into the test target, and I should check that `strlen` and `free` have their headers.

Separately, `waitsForItsRun` moves out of the anonymous namespace so that `scriptRuns`, in another test, can call it. That call must skip an interpreter that is only waiting for the next run. The default argument moves to the header declaration, so the definition drops it.

The test should pin down several things for both the clipboard and the selection. First, `holds()` is true and Qt no longer owns the clipboard or the selection. Second, a key typed right after Ctrl+V or the middle click lands at once, giving "abcx", with the status bar still empty. Third, the "Die Zwischenablage antwortet nicht" message then appears and the text stays unchanged. Finally, once Qt owns the clipboard again, paste inserts as before.